Several test files each define their own private helper that reads a whole file into a string. The copies are identical except that one uses a stringstream. Every new test that checks written output grows another copy, and a fix to one copy does not reach the others. The tests should share one helper for reading a file's bytes in binary mode, and behave exactly as they do now, so that checks on exported EML, mbox, CSV and template files all read files the same way.

Today the streaming-match test defines a file-local `ReadFile` that opens the path with `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. It uses this to compare exported `.eml` files and `folder.mbox` against the corpus bytes. The same function appears in the carve CLI test, the recovered-messages export test, the streaming-entry CLI test and the message-template test. The mail export test has a variant built on `ostringstream` and `rdbuf()`. All of them sit in anonymous namespaces, so they never clash. They are simply duplicated.

My plan is a shared test header, `file_contents.h`, that puts `ReadFile` in the `test` namespace next to helpers like `test::RunCli`, `test::TempDir` and `test::FileNames`. Each caller includes it and writes `test::ReadFile`. I qualify the calls instead of adding a using-declaration. That keeps it clear the helper comes from test support, and matches how `test::TempDir` and `test::FileNames` are already spelled in these files.

The shared version has to keep binary mode, because the EML and mbox checks compare raw bytes, and the template test counts CRLF lines. Text mode could change those bytes on some platforms. A missing file should still come back as an empty string, as the iterator form gives today. The template test relies on reading a symlink target, and the empty-mbox check expects "". Once the local copies are gone, some files may no longer need `<fstream>` or `<sstream>`. Others still use `std::ofstream`, so each include needs checking one by one. No new test is needed. The existing byte-for-byte comparisons are what pins the helper's behaviour, and they must pass unchanged.